When several default files are applied together (motor, then controller, then PAS device), a value from an earlier file is checked only against the limits in force when that file is read. A later file can move those limits. For example, the controller's rating bounds the motor's maximum phase current. The result is that the value the pages show, and what Save Parameters would write, can silently differ from the file, or be held back by a limit the later file has since raised. After Apply, each file value should stand against the limits all the files set together. Any value those limits cut back should be marked unsaved, and the user should be warned which values were limited.

Today on_applyButton_clicked calls importFromXML once per chosen file. Each entry is clamped by applyValue against whatever limits the model holds at that moment. When the motor file sets register 71 (phase current), the limit comes from the controller's current rating in register 0. The controller file then changes register 0, but 71 is never looked at again. If the rating drops, 71 can end up beyond its new limit without the user being told. If the rating rises, 71 stays clamped to the old, lower limit, although the file asked for more.

I will collect the files into one list and hand it to a single XMLTranslator call. That call imports them in order, so a register in two files still keeps the later file's value. It also remembers each register's value as the file gave it, after the controller-type adjustment. Once all files are in, it applies those values again against the final limits, twice, because limits can depend on one another. The other approach the code suggests is re-importing every file, but that would repeat prompts and error reporting. Keeping the applied values avoids that. After the passes, any register whose value differs from its file value, and whose file value falls outside its limits, goes into one warning. The warning gives the name, the address, the file value and the current value, with units.

The model has to expose what a raw value means regardless of limits, and whether the limits leave it alone. The dialogs need a warning box, and the test dialogs need to record warnings. A calibration test elsewhere that checks unsaved values probably needs its expectations revisited.

The test should start from a model that looks freshly read from a controller, with rating 96 and phase current 70, so that saved-state marking is meaningful. The first row sets a motor value of 60 and a controller rating of 50. It must end at 36 (0.75 × rating − 1), with exactly one warning whose exact text is pinned. The second row sets a motor value of 120 and a rating of 200. It must keep 120 and raise no warning. In both rows, registers 0 and 71 must be the unsaved ones.